Fixed-pitch text looks different from one window to the next. Some screens ask the system for its fixed font, some hard-code Courier or Courier New, and one keeps its own local helper. On some systems the columns stop lining up or the font looks wrong. Some dialogs can also open partly off-screen. Every window should use one consistent monospaced font and open fully visible on the screen.

In Form2, ConstruirPartidos and ConstruirEstadisticas each build their column font with QFontDatabase::systemFont(QFontDatabase::FixedFont). Other screens do the same thing in other ways. frmAnalisisFiltros names "Courier" or "Courier New" directly. frmCalculadoraPremios wraps the system call in a file-local Fija(). What the system reports as its fixed font depends on the platform, so the padded columns can look different, or drift out of line, from one screen to the next. I'll move that choice into one shared kit helper, FuenteFija, which takes an optional point size. Every window then asks for the same thing. frmAnalisisFiltros can pass 11 or 10 instead of building a QFont and setting a style hint by hand. Once no caller is left, I drop the QFontDatabase include and the local Fija().

Form2's constructor calls PintarFondo but does nothing to keep the window inside the screen, so it can end up partly off-screen. I'll add MantenerEnPantalla(this) right after PintarFondo. I'll add the same call to frmIntervalosReduccion, frmAnalisisFiltros, frmRadiografia and frmVisorTexto, and frmVisorTexto also needs the kit/ventanas.h include for it. Callers that change the size afterwards keep doing so. frmIntervalosReduccion still takes the max of the size and 10, and frmVELTORConexionSellado still uses its base size plus one. A test should check that FuenteFija returns a fixed-pitch font and respects the requested size. It should also check that Form2's labels use that font and that the window's geometry stays inside the available screen area.